The record of which external-pressure mode the input-unit lists were last built for lives as a loose field on the main window's shared state. The device logic that loads parameters and runs the start queries has to reach into the whole window to read or set it. That mode should belong with the settings the settings pages show and edit. Code that only holds the settings, without the window, should be able to read and update it, and the tests should check it there.

Today `SharedState::previousExtPressMode` holds the mode for which the unit lists were last built. The parameter-load tests, the measurement start tests and the config-file tests all read it through the window's `state`. The config-file helper `setMode` writes it after rebuilding both input lists. The start queries are being moved off `TformMain` onto a `DeviceSession` plus a settings model, so any device code that updates this mode would otherwise still need the window.

I could keep the field on `SharedState` and pass it in by reference. But the mode decides how the unit combos are interpreted, so it belongs beside the settings. I move it into the settings model as `unitListMode()` / `setUnitListMode()` and drop the field from `SharedState`. `TformMain` exposes the model through `settings()`.

The tests in this file include `params/SettingsModel.h` and keep their expected values: 3 after a complete load and after the ExtPress change rebuilds the lists. The measure test expects 1. The config-file tests expect the mode loaded from the file, 2 in one case and 0 in another. Those expectations pin that the loading and start-query paths still update the mode now that it is stored in the model.